When a user types a file name that already has its own ending, such as "对账.csv" or "list.xlsx", the export still uses whichever type is selected in the save dialog, and can produce something like "对账.csv.xls". A typed ".xls", ".xlsx" or ".csv" ending should choose the format and keep that exact name.

Today export_cells takes the format only from format_of(chosen_filter). The naming rule, through xls_file_name and file_name_with_extension, then adds that type's ending to whatever was typed. So "对账.csv" with the .xls type still selected is written as a spreadsheet named "对账.csv.xls". I will put a small function next to those naming helpers. It reads the ending of the last path component only, so "old.csv.d/bills" does not count, and returns an optional format. It matches ".xlsx", ".xls" and ".csv" exactly and with the same letter case as the existing rule, so "bills.XLSX" or "a.csv.bak" fall back to the chosen type. It uses its own small enum rather than the dialog's Format, probably so it can be unit-tested without Qt.

In export_cells the typed ending overrides the filter. A typed ".xls" applies only while table.row_count() stays within XlsWriter::kMaxRows, so a list too long for .xls is never written as one. A unit table should cover each ending, a name with no ending, an empty name, a directory part and upper case. An export test should type "对账.csv" and "list.xlsx" with .xls selected. It checks that each file starts with the UTF-8 byte-order mark or with "PK", and that no ".xls"-suffixed file appears.